Today every search runs as an Italian desktop user in the computer's own location. Nobody can see how a phrase ranks on a phone, in another country or language, or from a given city. Both the main window and the phrase-list window should let the user pick the device, country, interface language and place of the searches. The main window's choice should persist between sessions. The main window should make it visible whenever non-default options are active, and results saved from a phone or a place should stay distinct in the log from ordinary desktop rankings.

Form1 now builds its RunInputs from five things: the phrase, the fragment, the page limit, the continue mode and the Italian-only flag. Nothing in the window says where or on what device Google is asked. The found-sites menu builds a results page from m_run->options().host, the phrase and the entry. Saving a result writes the bare phrase into the report. So a ranking taken from a phone in Milan would land in the same series as a desktop ranking from Italy, and the two would be indistinguishable. The missing piece is a SearchPlace value that travels with the inputs.

I'll keep a SearchPlace in Form1 and pass it as a new field of RunInputs. The run can then carry it, and the found-sites menu can ask the run for its host and inputs().place, not a host from the options. That way the "results page of entry" link matches what the last run actually searched. It does not follow whatever is now in the dialog. The same reasoning applies to saveResult: I'll pass the phrase through SearchPlaces::seriesOf with the run's place, so phone or place positions become their own series. I'll note that in a comment there.

The options get their own file through SearchOptionsFile, next to the settings file. I'm not folding them into Settings because they belong to a different dialog and are loaded even if the settings file is missing. For the same reason loadSettings applies them before its early return. If saving fails, the user is warned that the options apply only until the window closes. The editing happens in a SearchOptionsDialog opened from a new "Opzioni di ricerca..." entry under Strumenti, window-modal with open() and deleted on close. The list window gets the same dialog but keeps its choice per list, without writing the file.

Showing that options are in force is the fiddly part. A label in the status bar appears only when the place isn't default, and I create it lazily so a default user never gets a status bar. The window forces its own size in resizeEvent from normalClientSize plus the menu bar height. Every one of those sums, including the initial resize in the constructor, now has to add optionsLineSize(), which is zero when the line is hidden. Otherwise showing the status bar would make the window fight itself. When visibility flips in setSearchPlace, I resize only if the window is in its normal state, so a maximized window is left alone.

runEnded already warns with the outcome detail for unfinished runs that had no browser. Options that can't be searched, such as a bad country code, will probably come back the same way. I'll only widen that comment. The dialog itself refuses to accept when SearchPlaces::problem reports something, so most bad input never reaches a run.

Tests should pin down several things. With default options, no status line appears and the window size is unchanged. Setting a non-default place shows "Ricerche da: …" and grows the window by the status bar height. Options saved through the dialog are reloaded on the next start. RunInputs carries the place. The found-sites link uses the run's place. A saved result from a non-default place gets a phrase series different from the plain phrase.